Each second, redrawing a clock face reports its whole face square as changed, even when only the hands moved. That makes the repaint much bigger than it needs to be. Only the pixels that can actually differ should be reported, and the redrawn face must still look identical.

Today PaintBoxSekundePaint calls DrawFace and then adds the full FaceQRect to the changed region whenever the face time differs. DrawFace restores the old hands from FaceBackground_, draws the new ones and tracks their ink in inked_, so it already knows where pixels could change. I'll have DrawFace return that region, the union of restored and newly inked areas clipped to the square, and the caller will add it instead of the whole square. One snag is the hub. It is an ellipse drawn over whatever the hands left beneath it, and the canvas strokes it with the hour hand's 3-pixel pen. If its outcome depended on the pixels underneath, unchanged pixels could still differ, or the reported region could miss one.

So I'll stamp the hub as fixed pixels instead. Once, in the constructor, I'll draw it on black and on white and keep only the offsets that come out in HubColor on both, stored in hubPixels_. This works because the canvas does not smooth, so each pixel is either the hub's colour or untouched. Stamping still clips to the square. It still needs a look whether offsets that show hub on only one background are really never hub. A test should check that a redraw matches a full repaint and stays inside the returned region.